This source file doesn't match the project's formatting rules. The header includes are split into separate groups rather than kept in one sorted block. One statement in FilterImportLines runs past the column limit. Bring the file in line with the formatter so a format check passes and later diffs stay clean, without changing behaviour.

Right now the file includes its own header "workspace/ListEditing.h" first. After that, "workspace/DialogRules.h" sits alone in its own group, and then comes the block with "platform/Files.h", "text/UUtils.h" and the other workspace headers. The formatter expects that lone include to be merged into the main block in alphabetical order, between "text/UUtils.h" and "workspace/Duplicates.h". In FilterImportLines, the initialiser of the ascii flag combines KeywordsArePrintableAscii(table) with a std::all_of over lines, and its second line is too long. The fix is to break after the equals sign and let the two operands of && sit on their own lines, the way the formatter would. Hand-wrapping it any other way would just be undone on the next formatter run.

Nothing changes in meaning. The include order doesn't matter here, since these headers should probably be self-contained, and the expression is the same. The related header declarations for AskSaveFile and SaveRowsTo get wrapped too, with their last parameter moved to its own line under the first. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.